The verbose diagnostic at the end of the fuzz entry point is an undocumented one-line statement that is hard to read. The environment switch and its purpose should be explained in place, and the print should follow the project's usual brace and line-width style.

Right now LLVMFuzzerTestOneInput runs host::runIntro on the image with a frameLimit of 6000. It then reads FUZZ_SHOW_VERBOSE once through a static getenv check. When the variable is set, it prints the frame count and exit code, with -1 when no exit code exists. The print sits on one very long, unbraced if line, and nothing says what the switch is for. The switch is really a tool for a person checking whether the corpus drives runs past the intro into the show. Without a note, a reader may delete it as stray debug output.

I keep the behaviour exactly as it is: same variable name, same format string, same value_or(-1) fallback, output still going to stderr. I only add a short comment naming the variable and its purpose, then brace the if and wrap the fprintf arguments. Since nothing observable changes, no new test is needed. A build plus one run with the variable set and one without should show the same output as before.